The settings tool's `set` command has no test for the case where another program, such as the POS or a second desk, holds the lock on the settings file. In that case `set` should exit non-zero and say why in Turkish on stderr, as it already does for a non-text or read-only file. The program waits about 10 s for the lock before giving up, which is too slow for a test. So there needs to be a way to shorten that wait without changing how users call the command.

`DeskctlProgram` runs the real built program through `std::system`. It quotes each argument, discards stdout and redirects stderr to a file. This matters because a script sees the exit status. `RefusedWriteExitsNonZeroWithTheReason` drives it from a table of cases. Today the table has "Written", "FileIsNotText" and "FileIsReadOnly". Each case writes a `Servinek.ini`, runs `set`, and checks the status and the error text. Nothing covers a write refused because another process holds the settings lock.

The lock is a separate file, found through `SettingsLockFile(ini)`. The test process can take it with `LockFileExclusive(..., 0ms)` before starting the program, so the child has to wait and then fail. I add a case "LockHeldByAnotherProgram" that expects status 1 and stderr containing "başka bir programın kilidinde". The new struct field `lockHeld` defaults to false, so the existing initializers stay as they are. I assert that `held` is non-null exactly when `lockHeld` is set, so a failure to take the lock shows up plainly rather than as a confusing pass. `held` lives inside the loop body, so the lock is released before the next case runs.

The obstacle is time. The program waits 10 s by default, and I don't want one test case to cost that. `Set` already has a `SettingsStore` with `SetLockWait`. What is missing is a way to reach it from outside. I could add a command-line option, but `Set` rejects anything other than exactly five arguments, and the usage line is what operators rely on. So I read an environment variable, `ORDERDESK_SETTINGS_LOCK_WAIT_MS`, and otherwise leave the command alone. The parse uses `std::from_chars` and only accepts the value if the whole string is consumed and it is not negative. Anything else is ignored and the default wait stays. A stray or malformed value can therefore never make the wait negative or garbage. `DeskctlProgram` gains an `env` argument that is prefixed to the command line as `NAME=value `. The default is empty, so other callers are unaffected. Every case in this table now runs with 200 ms. For the cases with no contention the wait is never used, so passing it to all of them is harmless and keeps the call uniform.

Edge cases: the lock is taken after the file permissions are set. That should be fine for the read-only case, since there the lock is not held, though I still need to check how the lock file is created next to a read-only ini. The directory is per-pid, so parallel runs don't collide. 200 ms is short, but the holder never lets go during the run, so a slow machine can only make the failure take longer, never turn it into a success.

The in-process lock tests are related but tighter. The wait is now explicitly configurable, so the concurrent-writers test should probably raise its wait far above 10 s. Twenty processes taking turns on a busy machine could otherwise time out and be counted as lost writes. The held-lock test should check that the write completed after the holder released, not compare elapsed durations. That removes the timing sensitivity.

While I'm in this file I'll rewrap the few lines that run past the column limit: the connstr expectation, the long `Proc` argument list, the nested `Deskctl(...).status` call and the `ofstream` write. None of that changes behaviour. The new test pins down two things: the exit status is 1 and the stderr text names the lock.